The progress-focus test's helpers that wait for the keyboard to reach the file list, and for an arrow key to move its current row, each build their own gtest assertion result with custom failure text. That is more scaffolding than these waits need. I want them to be plain yes/no waits that callers can assert on directly. The one check that matters most after each short encrypt or decrypt run should still say which widget holds focus when it fails, so a focus regression stays easy to diagnose.

Right now `keyboardWith` waits up to `DesktopUser::Patience` for the window to be active with `QApplication::focusWidget()` equal to the expected widget. On failure it returns a `testing::AssertionFailure` that names the active window and the focus widget. `arrowMoves` presses Down, or Up when `row + 1` is not below the row count. It then waits for the current row to change, and on failure reports the row and Qt's focus window. Both wrap `QTest::qWaitFor` only to attach text.

I'll make both return the bool from `QTest::qWaitFor` directly. The diagnostic I most want to keep goes to the call site in `KeysStayWithTheFileListAfterEveryShortRun`: I stream `nameOf(QApplication::focusWidget())` into the `ASSERT_TRUE(keyboardWith(files))` there. gtest evaluates that message only after the condition has failed, so it reflects focus as it stands after the wait, which is the useful moment. `qPrintable`'s temporary lives for the whole streamed expression, so it is fine. I accept losing the active-window name and the arrow's focus-window text. If `arrowMoves` fails, the failure will be bare. That is the trade for simpler helpers, and the keyboard check just before it already names the focus holder.

Any other calls to these helpers in the file still compile under `ASSERT_TRUE`/`EXPECT_TRUE` with a bool, but they need a look to decide whether they want a streamed message too. `nameOf` stays in use at the call site. The test should still pin down the same behaviour. After every short run, keyboard focus is back on the file list in the active window, and a Space followed by an arrow actually reaches the list and moves its current row.